The command-line terminal class mixes several jobs. It shows messages on standard error and answers questions by --yes or by typing. It also remembers the last message, tells a progress-line listener, and is subclassed by batch companies that keep their messages. We want a plain terminal that only shows and asks, with runs and batches keeping their own results, so the responsibilities are easier to follow and test.

Today Terminal::Show informs m_pListener, stores m_strLastText and then calls a virtual Write. Confirm and Ask both go through a virtual Answer(text, style), and Confirm also reports Confirmed to the listener. CompanyTerminal overrides Write to collect messages and answers everything Yes. The batch reads LastMessageText for whyNot. I want to remove that inheritance. Show becomes const and writes straight to standard error, still dropping Info when IsQuiet. One const Answer takes the run's Question and builds the prompt from put.message.style and put.message.text, so the year question and the confirmation share one path. The --yes branch that follows stays as it is.

Because of this, the batch's Company keeps its own messages and paths, and takes whyNot from messages.back(). ApplyFolder and similar helpers return a RunResult refusal instead of relying on the terminal's memory. The progress listener has to learn about messages and confirmation somewhere else, which I still need to trace. Tests should check that Info is silent under quiet, that the --yes year warning still shows under quiet, and that batch reasons match the last kept message.